Every control sequence that arrives in one piece is scanned twice: once to find where it ends, then again when its parameters are turned into numbers just before dispatch. This runs for every CSI in a busy stream, so the second pass is wasted work on a hot path. The numbers should be read in the same scan that finds the sequence's end. Dispatch results must stay exactly as they are now, including empty pieces, a trailing semicolon, the numeric-only flag and refusing any sequence with a number beyond 32 bits.

Today DispatchWholeCSI walks the characters with IsParamChar until it reaches the final byte. It copies the collections into place and calls CSI_Dispatch. CSI_Dispatch then calls ReadCSIParameters, which walks Params again, digit by digit and semicolon by semicolon, to fill CSINumbers, NumCSINumbers, bCSIParamsNumeric and bCSIParamsOverflow. The first walk already touches every parameter character, so the second is redundant. I want the per-character number logic to be something both paths can drive: a small reader with Take for each character and Finish to publish the results onto the emulator. ReadCSIParameters becomes a loop over Params feeding it. DispatchWholeCSI feeds it during its end scan, calls Finish only once the final byte checks out, and then goes straight to a new dispatch entry that skips the re-read. CSI_Dispatch keeps its contract by reading and then calling that entry, so the state-machine path is unchanged.

The old loop returned early on overflow. A reader driven from the end scan cannot stop the scan, so after an overflow it keeps taking characters with Value reset to zero. Finish then reports zero numbers, not numeric, and overflow, which matches the old outcome. A sequence handed back with return 0 leaves CSINumbers partly written, which is harmless scratch as long as nothing reads it before the next read. That still needs a look. I also need to confirm that IsParamChar admits only digits and ';', since Take assumes that. CSINumbers must also hold enough entries for the semicolons seen before a too-long sequence is rejected at Limit.

Tests should compare the whole-sequence path with byte-at-a-time feeding for the same inputs. The inputs should cover empty parameters, leading and trailing semicolons, ";;" pieces reading as 0, a single number versus several (the numeric flag), and a digit run just past the 32-bit maximum, including one followed by more parameters.